The bench features of ridi-calc, --measure and --trim, read a measured length and the frequencies a stub resonates at now and should resonate at. When one of these is unreadable or out of range, the error message should name that quantity and tell the user what to enter. It should not fall back to a generic "The number".

Today field_noun and field_example sit in the anonymous namespace of this file and only know frequency, quarter_waves and coax_length; anything else, including none, yields "The number". The error_field enum is gaining length, measured_frequency and target_frequency for the bench. The new measurement code and the feet-and-inches reader both build messages as field_noun plus the quoted text, so they need the function. I'll close the anonymous namespace before field_noun, reopen it afterwards, mark it noexcept, and declare it in the number-text header. That way the wording stays in one place instead of being copied into each caller.

Each new field gets a noun ("The length", "The measured frequency", "The target frequency") and an example hint. The switches name every enumerator and have no default, so a later addition draws a compiler warning. coax_length keeps no example. Tests should check that a bad --trim target frequency reports "The target frequency" together with its hint, and that a bad length names "The length".